Date, time and date-time fields turn every stored value into a TDateTime before formatting it as text. Scans that show many records pay for that round trip on every date. Callers that already hold a time stamp should get the same text directly, with the same errors for stamps outside the calendar.

Today TDateTimeField::FetchDateTime converts the stored milliseconds or day or time integer with TimeStampToDateTime. ReadAsString then calls DateToStr, TimeToStr or DateTimeToStr, and those call FormatDateTime. SplitDateTime then turns the double back into a time stamp through DateTimeToTimeStamp. So the value goes stamp to double to stamp for every displayed cell. I want a public FormatTimeStamp beside FormatDateTime in this header, with the same pattern and settings defaults. For the direct patterns it splits the stamp itself. If the direct path declines, or the pattern is anything else, it falls back to the general formatter on TimeStampToDateTime(stamp). To split a stamp I need SplitTimeStamp, which shares a validity check with TimeStampToDateTime.

Edge cases: a stamp with day 0, a day past kMaxDayNumber, negative milliseconds, or milliseconds equal to a full day must raise EConvertError on both paths. Days before kDateDelta, such as 29.12.1899 06:00, are where the TDateTime encoding is awkward. A test should compare FormatTimeStamp with FormatDateTime over many stamps, patterns and settings, including a settings object whose formats route away from the direct path.